When a preset with two embedded IRs fails to load because IR B is damaged or does not fit on the disk, IR A's restored file (such as Bad_A_Room.wav) stays behind in the preset IR cache. A load that fails over IR B should leave no file from that preset in the cache, so failed loads do not pile up stray files.

Today the preset reader restores the embedded IRs one slot at a time. Slot A is decoded and written to the cache before slot B is looked at, so when B turns out to be damaged ("Embedded IR is damaged") or its write fails for lack of space ("Could not restore embedded IR"), Bad_A_Room.wav is already on disk. The test pins down exactly that: both cases expect it to remain. I want them to expect an empty list. The other cases keep their expectations, including the "Could not restore embedded IR" case that still expects Bad_A_Room.wav.

For the damaged case, the cleanest fix is to decode and check both slots before writing anything. The header comment says an IR the loader refuses restores nothing at all. The out-of-space case can only show up while writing, so a file written for A in this load probably has to be removed again when B fails. Removing it has an edge case. A cache file that already held the same bytes was not created by this load and must stay. So only files this attempt wrote may go. The test should pin down the leftover file list for each case, including the one run with the 32768-byte disk limit.